Tapes are saved under a file name in the user's language, for example "Kreis Protokoll" for the circle. When the language changes, the app looks for the tape under the new language's name, does not find it, and seeds an empty one there. The saved entries seem to be lost. A tape already kept under another language's name should be taken over as the shape's tape: renamed to the current name where possible, and read where it is if not. The user's calculation history must survive a change of language.

Right now setTapeTextViewToFile goes straight to tapePath(shape). It takes the file stamp, reads the file and shows whatever is there. The support-file seeding runs over the catalog and writes an empty tape at tapeFilePath(localized(shape.name)) whenever nothing is at that path. Nothing ever looks at the names the same tape would have in the other languages. So after a language switch, the old file sits next to a fresh empty one and is never read again.

I'll put the choosing in one place, TapeFiles::adoptTape. It builds the candidate paths in the tapes folder from TapeAdoption::tapeFileNames, lets TapeAdoption::adopt decide, and returns the path the tape should be read from. If the rename fails, the message is sent to Notices when report is true and only logged as a warning when it is false, which suits the silent seeding pass. A successful rename is logged at info level. The seeding loop has to call adoptTape before it writes anything, and it skips the shape when the answer is not the current path. That stops the empty tape from covering the old one. In setTapeTextViewToFile, when the source is not the current path, I read the old file and hold it as the shape's tape, but I set the file stamp from the current path. The next save then goes under the new name and the other file stays untouched. Clearing all tapes also has to remove every language's name. Otherwise a leftover foreign-named file would be adopted at the next load and the cleared entries would come back.

Tests should pin two things. A circle tape renamed to "Kreis Protokoll" is, after a restart, back under the circle's name with the same bytes and shown in the tape view, and the German file is gone. A German copy is removed when the tapes are cleared and kept when they are not, which changes the expected file count in the folder.